The employee profile window shows nothing about when a person reaches statutory retirement. HR wants the retirement date and the time left shown for the employee being viewed and while editing. For a woman, the base retirement age should be chosen in the edit form and stored with the record.

Today the form class holds the view header (Image1, TreeView1, the boxes other modules contribute) and the edit grid with edtBirthday1 and edtSex1. Nothing in it works out retirement. A retirement frame type already exists, with a base-age combo, ShowFor, SetBase and Base, so I mean to hold two instances in this header. One sits in the view header with its base combo disabled, because the view only shows the choice. The other sits in the edit grid, where the choice is made. A woman's base age is per-employee data, so it needs a RetireBase column and field. The edit frame must recompute whenever the birthday changes, including when the date picker is checked or unchecked, and whenever the sex text changes.

Beyond the declarations, the work is in the form's source. The view and edit fills need to call SetBase and ShowFor. recordFromEdit has to store Base(), and entries() has to include it, so that changing only the base counts as a pending edit. The schema version rises with the new column, so the test fixture should reject a stale template. A test should cover a woman born 1975-03-10 with base 55, whose date comes out as 2031-07-10 before the save and again in the view afterwards. It should also check that resetting to index 0 marks the form dirty and saves a null RetireBase.